The HostWmi test QueriesReadTheOnlyObject fails on machines whose firmware reports a BIOS CurrentLanguage. It assumes that property is always null on the host. The test should pass on any Windows host and check only things every host reports the same way.

Today the test fills `cut` with 'x', then asks WmiQueryText for Win32_BIOS.CurrentLanguage into 8 bytes. It expects the first four bytes to be zero, the last four to stay 'x', and `isNull` to be 1. That only holds when the live BIOS object leaves CurrentLanguage empty, which is a fact about the machine and not about our code. Many real BIOSes fill it in. There the call returns text, `isNull` becomes 0, and the assertion fails even though WmiQueryText works. The later Win32_OperatingSystem Caption check is different: it only requires the "Microsoft Windows" prefix and `isNull` at 0, which every host should give.

I could branch on `isNull` and check either a null result or truncated text. But the exact contents of a truncated language string still depend on the host, and the null and truncation behaviour is better pinned down with data we control, probably elsewhere. So I am dropping this check and its memset. I still need to check whether `cut` is used later in the test. If it is not, I will remove it so no unused-variable warning appears. What remains should assert only host-stable facts: the Caption prefix with `isNull` at 0, plus whatever the by-class and by-query counts check further on.